Several source files, this test among them, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the configured column limit allows, so running the formatter produces noise. The code should match the formatter's output, with behaviour unchanged.

In the progressive-JPEG cut test, the check that the single message ends with "The file is damaged or is not a BMP, JPEG or GIF picture." is broken after the opening parenthesis of endsWith. That is not how the formatter breaks a call whose argument fits on one continuation line at the column limit. The same mismatch probably shows up elsewhere: a wide conditional expression, a QStringList expectation, and an appendByte call that overruns. I am reflowing them to the formatter's output rather than hand-tuning each one. That way a later formatter run leaves them alone.

This is whitespace and line breaks only. The message text, the ASSERT_EQ on messages.texts.size(), and the sameAs check all stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter should report no further changes to these files.